When a StatusNotifierItem host calls Activate on the tray item, the program opens its context menu at exactly the coordinates it was given. The host can send any numbers, including ones far off every screen, and then the menu appears somewhere the user cannot see or reach. The menu should always open whole on a screen, wherever the caller says to put it.

Today slotActivated takes the activation point from StatusNotifierCalls, falls back to QCursor::pos() only when that point is null, and hands the point straight to popup. Nothing checks the point against any screen, so a host that sends something like int32 max for both coordinates gets a menu opened far outside the desktop. My plan is to find the screen under the point with QGuiApplication::screenAt, use the primary screen when there is none, and clamp x and y into that screen's availableGeometry with qBound before calling popup. I clamp the point rather than dropping it and using the pointer instead, because a point slightly past an edge still says which side the host wanted. QMenu::popup probably shifts a menu whose corner is on a screen so that it fits, so keeping the corner inside the available area should be enough, but that needs a look.

The existing test sends Activate(300, 200) and checks that the menu opens there. I add a second case in the same test: send Activate with int32:2147483647 for both coordinates, read the window tree for a Vireo window taller than 50 that is not at 300,200, and require that its whole rectangle lies inside 0,0 1024x768. Then I close it with Escape.